On Windows the logo gallery lists its files with forward slashes, while the picture path box and the rest of the system show backslashes. The same file therefore appears in two spellings, which looks inconsistent and can stop a saved logo from being matched against an entry already in the list. Gallery entries and the chosen file's path should both use the system's own separators.

Right now listFolder joins the folder and file name with a '/' and passes the result through CollapseSlashes. It does this in both branches: when the folder's files are already kept in FolderFiles, and when it walks the file system and checks IsExistingFile and isListed. The entries end up with forward slashes, which is not how a Windows user reads a path. I will add one small helper that collapses slashes and then calls QDir::toNativeSeparators, and use it in both branches so they cannot drift apart. The path checks, IsExistingFile and the attribute lookup, still get the '/' form, so only the shown text changes.

Once the entries use native separators, every lookup into them has to do the same. Form1::listSavedLogo searches ListView1->entries() with the saved file name, so it needs to convert that name before searching, or a logo that is already listed gets added again. ImageSource::chooseFile should also show the native form in the path box. It is probably worth checking whether anything else reads these entries back as paths. A test should pin down that a listed file comes out with backslashes on Windows, with doubled slashes collapsed, and that a saved logo already in the list is not added twice.